The test watchdog works, but its implementation is heavier than it needs to be. It keeps a mutex, a condition variable and a flag, plus a separate helper, just to signal once that the guarded code has ended. I want the same behaviour with a simpler one-shot signal. The test's name should still prefix the message, and the process should still abort when the time limit passes. This code guards every stress test, so it should be easy to read and trust.

Right now the constructor starts a thread whose lambda captures `this`. That thread locks `mutex_` and waits on the condition variable `done_` with a predicate on `finished_`. If the wait times out, it prints "did not end within … s" and calls `std::abort`. The destructor sets `finished_` under the lock, notifies, and joins. An anonymous-namespace helper prepends "Suite.Test: " when gtest has a current test. All of this is correct, but it is a lot of machinery for a signal that fires exactly once. It also has the thread reach back into the object through `this`, which works only because `thread_` is declared after the other members. A promise/future pair says the same thing directly. The destructor calls `set_value`, and the thread waits on a future it owns by value with `wait_for(limit)`. If the status is ready it returns. Otherwise it aborts with the same message. Spurious wakeups and the predicate go away. The thread no longer touches the object, so member order stops mattering. Because of that I assign `thread_` in the constructor body, after the name prefix is applied to `what`.

The header has to swap `<mutex>`/`<condition_variable>` for `<future>`. It also has to replace the three members with a single `std::promise<void>`. The only place the prefixing logic is used is here, so I inline it into the constructor. `set_value` is called exactly once, in the destructor, so there is no risk of the promise already being satisfied. A test should show two things. A watchdog destroyed before its limit ends promptly without aborting. One that runs past its limit aborts with the prefixed message, which probably needs a death test.